Each vectorised routine makes its own choice of processor path. The decimal-run scanner has its own enum of ways and its own capability check, and cell scaling uses a bool for AVX2. Tests and benchmarks therefore enumerate paths differently for each routine. The scanner should choose and expose its paths through the project's shared notion of instruction set, so that every routine picks and tests paths the same way.

Today the header declares detail::ShortDecimalWay, which has the values portable, sse2 and ssse3. Alongside it are can_scan_short_plain_decimals_by, which queries the CPU for SSSE3 through __builtin_cpu_supports, and scan_short_plain_decimals_by. In the implementation, best_short_run walks the ways from best to worst. The scaling code does the same job in yet another way, with a bool for AVX2. Since the other routines are moving to a shared InstructionSet with chosen_instruction_set and processor_runs, I replace the scanner's enum with a single entry point, scan_short_plain_decimals_using, that takes an InstructionSet. The header must include grid/instruction_set.h for that type. I considered keeping a per-routine enum, but that keeps duplicating CPU detection, so I rejected it.

The mapping is ordered. Any set at ssse3 or above picks the SSSE3 run, sse2 picks SSE2, and everything else falls back to portable. Sets the scanner does not use, such as avx2, still land on its best path. When vector scanning is compiled out, every set gives the portable path. The caller must pass only a set the processor runs. The fuzz check now loops over kInstructionSets and skips sets that processor_runs rejects, and the benchmark skips a set that processor_runs rejects. Tests should confirm that every runnable set reads runs exactly as the portable path does.